Tests and the fuzz harness each tidy the shared process state by hand, and each covers a different part, so a run's window view, log sink, port table or a pending stop can carry into the next test or input. Every test should start from, and leave behind, the program's startup state. Separately, the run test's "closed in break" check fails when the adapter was unplugged, where no line remains to release.

Today each fixture has its own cleanup. RunTest's destructor blanks RunWindow, LogTest clears LogSink and SerialPort.LogTraffic, and VirtualTimeTest and WindowTest close the port and unmap endpoints. Whatever one destructor forgets can leak into the next test, and the fuzz target resets only the serial objects and the port table before each input. I am putting the whole reset in one shared owner that runs at both construction and destruction and also holds the scoped clock and pump. Because of that, RunTest's own destructor goes away, since RunWindow is part of that reset. LogTest's destructor goes too, and the fixtures and the fuzz target switch to the shared reset.

In RunMode, the events loop tracks BreakOn and BreakOff, and when a Closed event arrives it asserts that break is off. An unplugged adapter can close the port while break is still set, and that is correct, because there is no line left to hold. I keep the check but skip it when device->unplugged() is true. A test should show that an ordinary run that closes during break still fails, and that a run where the adapter is pulled out during break does not.